The list window and the record editor each rewrite the ORDER BY in their own query text, with slightly different rules for the WHERE and ORDER markers, and neither can sort descending. I want both orderings shared, testable on their own, and able to take ASC or DESC.

Today OrderByLine only yields "ORDER BY" plus the quoted field name, with no direction word. The marker handling for a chosen sort probably lives inside the list and editor windows, so it cannot be tested without them. Their rules also differ. The list window checks whether any line, line 0 included, contains the WHERE marker, and appends one only when none does. The editor appends the WHERE marker whenever the ORDER marker is missing, even if a WHERE marker is already there. Merging them into one routine would change how one of the windows behaves. So I am moving each window's present behaviour into its own function, ApplyListOrder and ApplyEditorOrder, and documenting the difference in the header. I am not settling the difference here.

Both functions find the ORDER marker the way FindMarker does, so a marker on line 0 counts as absent. When the marker is found, it and everything after it are erased. Both then end the text with the ORDER marker and the order line. I am adding an overload of OrderByLine that appends a blank and the direction. The windows still need to be switched over to these functions.

Tests should cover:
- the ORDER marker present and absent;
- the marker sitting on line 0;
- a WHERE marker on line 0 for the list window;
- the editor adding a second WHERE marker when one already exists;
- the exact spacing of the DESC form.